On first start, with no settings file given, the program should create the user's own settings file in their config directory. That file must be readable and writable only by its owner, must not contain an update password, and should carry the default update user name. Nothing currently pins this behaviour down.

loadStartupSettings takes a path, possibly empty, and reports the file it actually used through its second argument. With an empty path it probably falls back to a per-user file under the XDG config location and writes defaults there when none exists. What matters is that this freshly written file stays private to its owner. It should hold no password, only the default updateUserName "updates2751k", and leave updateServerAddress empty. I still need to check that the writer sets owner-only permissions explicitly rather than relying on the umask, and that it never serialises an empty or default password.

The test points XDG_CONFIG_HOME at a QTemporaryDir so it cannot touch the real home. It restores the variable straight after the call, before any assertion, so a failure cannot leak into later tests. It also distinguishes an unset variable from an empty one by using isNull. It then checks these four things, and also that the returned settings leave updateServerAddress empty. The used path lies under the temporary directory. The file exists. The group and other read/write bits are all clear. Reading the file back with loadSettings gives an empty updatePassword and the expected user name.